When saving a site or test point fails, the properties dialogs show the archive's raw English error text. The CLI commands and history window also print archive errors untranslated. Archive problems should reach users as readable, translated text, consistently in every place they surface.

Right now SitePropertiesDialog::Save and PointPropertiesDialog::Save build the problem message with tr() for the lead-in, but they wrap the archive's std::string error with Text(error). That passes the archive's wording through as it is, so a translated sentence ends with an English fragment. The same raw passthrough happens in SayArchiveFailure, the read-out alert, and the CLI's CommandFailed and UsageError calls. The root cause is that the archive layer reports problems as plain strings and nobody maps them to translatable text.

Rather than patching each call site with its own conversion, I want one shared helper, texts::ArchiveProblemText, that turns an archive error string into a translated QString. Every caller uses it, so the dialogs, history window, and CLI all agree. In this file the change is small: include the header and swap Text(error) for the helper in both Save methods. The surrounding tr() formats stay as they are. A test should feed a known archive error through the helper and check that it is translated. It should also check that an unknown or empty error still yields sensible text instead of vanishing.